Batch commands such as `make` run their files in parallel only on POSIX systems. On Windows, `--jobs` is silently ignored and every file is processed one after another, so large batches are much slower there. Windows users should get the same parallel speed-up. Output must still appear in the order the files were given, whatever the number of jobs. Exit codes and cancellation from the terminal must behave as before. Where no separate workers can be started, for example in the test setup, the batch should still run correctly one file at a time.

Today `Batch::Run` has two compiled paths. On POSIX, `Start` forks a child per piece. The child calls the `Work` function on the piece's temporary out and err files and `_exit`s with its code. The parent polls `waitpid(-1, …, WNOHANG)`, sleeping `kPollInterval` (20000 microseconds) between looks. `CodeOf` maps a signal death to `kExitError`, or to `kExitCancelled` for SIGTERM. Under `_WIN32` the `jobs` argument is cast to void and the pieces run in this process in a plain loop. Windows has no `fork`, and that is the whole reason it runs serially.

A worker on Windows can't inherit a forked copy of the `Work` closure. It has to be a program of its own, started with a kelpmill-cli command line that does exactly one piece. So `Run` needs a second callback, a `CommandLine` that turns an index into arguments. Each caller has to supply it. For `make`, the line is "make", the input, and the parsed values and flags, minus `--jobs`, so the worker doesn't try to fan out itself. A piece whose clash check already failed is only a report. It gets an empty line and runs in this process, and the batch loop calls `work` inline for it and moves on. Every caller of `Batch::Run` needs this extra argument, and I still need to check whether commands other than `make` call it.

I'll move the process handling behind a small `Workers` type with `Available`, `Start`, `Running`, `WaitOne` and `StopAll`. I could keep the `#ifdef` and add a Windows branch beside the fork code, but that would leave two scheduling loops to keep in step. With one interface, the scheduling loop in `Run` is the same everywhere. Only the serial loop stays, taken when `Workers::Available()` is false; the header notes this is Windows without the worker program, as in the tests. The fork-era code in this file (`Start`, `CodeOf` and the POSIX includes) goes away. Turning a worker's status into an exit code probably moves into `Workers`, and I need to keep the SIGTERM-means-cancelled rule there.

Instead of a busy `waitpid` plus `usleep`, the loop asks `WaitOne` to wait up to a timeout for any worker. If nothing ends in that time, it calls `advance(false)` so the bar still refreshes and an interrupt or termination is still noticed. The interval becomes 50 milliseconds. That is longer than the old 20 ms, but the wait now returns as soon as a worker ends rather than after a fixed sleep, so finishing pieces aren't delayed.

Edge cases stay as they were. If `Start` fails while no worker is running, the loop throws `XError(kGeneric)`. If it fails while others are running, the loop breaks and retries after one ends. On cancellation, `advance` catches the `XError` and calls `workers.StopAll()` rather than sending SIGTERM to a pid list. After that, no new work starts, and the loop drains whatever is still running. Because report-only pieces complete inline, the loop ends when `Running()` is zero with nothing left to start. Output ordering still goes through `ShowInOrder` after each worker ends.

Tests should check several things. Output order must be identical for jobs of 1 and many. The summary codes must hold: 0, 130, 2 when every failure is wrong usage, 1 otherwise. A clashing input must still report without a worker. The `make` command line must carry every setting except `--jobs`. The serial fallback also needs to be exercised where workers aren't available.